The workbook now keeps each head's production lot and the document's decision rule, but the per-head quantities have nothing to give a lot's statistics. Three things are missing. There is no way to get a single quantity of a head together with the driver rules' verdicts on that head; the only option today fills every quantity. The quantity list has no probability that a head conforms to the moment or volume rule. And there is nothing that states the rules' upper limit for IzcAt60 and Volume. Lot statistics need all three, taken from one assessment per head.

Today QuantitiesOfHead does all of the work in one body. It picks the head's type by slot (a slot past the end of judging.types counts as unspecified). It assesses the head and compares it with its nominal when one exists. It then builds a QuantitySource and fills the caller's span with every entry of kQuantities. The rule quantities are just IzcAt60 and MarginAt60. RuleLimitOf gives the limit that is drawn for the moment or the margin. A lot's statistics need one chosen quantity per head plus that head's DriverRules. To get those now, a caller would fill the whole span and then assess the head a second time just for the verdicts.

I don't want to copy the assessment setup into a second function. I also don't want QuantityOfHead to call QuantitiesOfHead and then assess again. So I am moving the setup into a template, WithSourceOf, in an anonymous namespace. It builds the assessment and the optional nominal comparison once and passes the finished QuantitySource to a callable. QuantitiesOfHead passes it a lambda that fills the span the same way as before. QuantityOfHead evaluates kQuantities[quantity] and copies *source.assessment.rules into a JudgedQuantity, both from the same source. A callable is needed here because QuantitySource refers to the assessment and the comparison, which are locals. Returning the source would leave it pointing at objects that no longer exist.

For conformity I am adding RuleConformity, a template on a pointer to a RuleCheck member of DriverRules. It gives PConf(IzcAt60) from the moment check and PConf(Volume) from the volume check. Both are QuantityKind::Number with an uncertainty of zero. The value comes from ProbabilityOfConformity in decision_rule.h, so it does not depend on the decision rule in force. I still need to check what ProbabilityOfConformity returns when a rule does not judge the head, and how an empty value like that displays and aggregates.

UpperLimitOf is separate from RuleLimitOf because it answers a different question. It gives the upper limit in stored units: kMomentLimitAt60 for RuleMoment and kVolumeLimit for the Volume reading, and nothing for any other quantity, MarginAt60 included. It matches quantities by comparing function pointers, just as RuleLimitOf does, against Reading<&ClubMeasurements::Volume>. That only works if the table entry's Reading<&M::Volume> is the same instantiation, which it probably is if M is an alias of ClubMeasurements. The header needs to include driver_rules.h because JudgedQuantity holds a DriverRules.

On edge cases: kRules grows from 2 to 4 entries, so HeadQuantities() gets longer. Callers that size their spans from that list are fine. Any caller that uses a fixed count, or stores indices, needs checking. QuantityOfHead does not check the range of `quantity`, so the lot code has to pass an index taken from HeadQuantities(). The row-to-slot mapping and the nominal lookup stay exactly as they are, because both functions go through the same helper.

Tests should pin down the following. For each index, QuantityOfHead should return the same value as the matching entry from QuantitiesOfHead for the same head. Its rules should match the assessment's verdicts. The two new names should appear in the quantity list. The PConf values should lie between 0 and 1 for a judged driver. UpperLimitOf should give the moment limit for IzcAt60, the volume limit for Volume, and nothing for MarginAt60 or a geometry quantity.